Restoring a save today is capped by a fixed per-load texture allowance that has nothing to do with what the running game may hold. A state the engine itself saved can be cut short, while a hostile save is bounded only loosely. Loading should instead stop at the same texture budget the game runs under. Sprites past that budget, including those whose movie memory is refused, should be left empty and reported together in one line.

At present `pastAllowance` reads `gpuTextureMemoryInUse(g_pDevice)` and compares its growth since the restore began against the constant `kRestoreTextureBytes`. That constant is 512 MiB and is unrelated to the device's texture budget. The check also only runs after a sprite is fully made and measured. If `createFrontObject` fails because the budget refused a texture, the sprite is reported on its own as "cannot be made", and later sprites keep trying. The device header now exposes a budget whose textures and movie memory are refused when full, along with a refusal count. So I am switching `RestoreAllowance` to record `gpuTextureBudgetRefusals()` at the start. Any change in that count means the budget refused something, and this sprite and every later one are left empty and returned as `kPastLimit`. I prefer this to comparing bytes, because refusals also cover movie memory taken from other threads, and bytes cannot tell a refusal from ordinary growth.

The check must also run when `createFrontObject` fails. In that case a budget refusal becomes `kPastLimit` rather than a per-sprite error. The check after the mask load stays, since a refused mask counts too. The caller's summary line now names `gpuTextureBudget()`, and the test stub's restore path has to reset its own budget before counting. Tests should pin down that a save which overruns the budget leaves the first refused sprite and all later ones empty, produces a single summary report, and does not report a sprite that fails for other reasons as past the limit.